When several views share one game's hunter choices, a choice changed in another view does not show on this map. Only the sound setting is followed. Kinds, route, following and live view made elsewhere should redraw this map too, so all faces of the game agree.

Today the map's state owns its own copy of the choices. publishChoices pushes kinds, route, following, live view and sound into the shared HuntChoices, and m_publishing guards against the echo. The listener on HuntChoices::changed only copies the sound back into m_state. So when another face changes the kinds, route, following or live view, this map keeps drawing its stale copy. The cause is two sources of truth. Rather than widening the echo handler to copy every field back, I make the shared choices the one place the choices live: m_state is built from them, setLiveView and setSound write straight into m_choices, and showLook reads liveView from m_choices. Then m_publishing and the publish on construction go away. setSound still returns whether the cue kept the value, now read back from m_choices.

The changed signal goes to a new showChoices slot over a queued connection. The map's own input rebuilds anyway, so by the time the slot runs the drawn scene already matches and differsFrom skips the work. The slot also does nothing before GL is ready and while a modal question such as the teleport one is up, since that question's end rebuilds. A test should check that a kinds or route change made through a second view rebuilds this map. It should also check that a change from this map's own input does not draw twice, and that a refused sound comes back false.